The page kinds each turn the page's corrections into a lookup table on their own. The bitmap page and the script page repeat the same "skip when all corrections are 0, otherwise build the table" logic in slightly different forms. I want one shared way to get that table, so the page kinds cannot drift apart.

Today CPageBitmap::RenderBitmap checks GetCorrections().IsZero(), fills a LUTValues through GetLUTValues and applies it to the bitmap only if it is not empty. CPageScript::RenderPart builds an empty table and composes the corrections into it under the same IsZero check. Both mean the same thing: no table when the corrections are all 0, otherwise the corrections' table. Still, the logic is written twice, with a Compose step that does nothing useful because a job file carries no table of its own. I'll add a protected CPage::GetCorrectionTable that returns an empty LUTValues when m_corrections.IsZero() and otherwise fills it with GetLUTValues. It passes on whatever GetLUTValues raises.

Returning by value keeps the callers short. The header needs only a forward declaration of LUTValues, and the source file includes Almek/LUT.h. The bitmap path then calls ApplyTo on the returned table without checking it first. That is only correct if ApplyTo does nothing for an empty table, which I still need to confirm. A test should cover both cases: with all corrections 0 the bitmap stays untouched and the script hands nothing to its elements, and with non-zero corrections both pages get the same table as before.